Several GUI test files each keep their own private copy of the helper that finds where a click on a list-view line lands. Several also have their own "type over an edit" routine. These copies are identical or drift apart. Tests should share one definition of each from the common test support headers, so fixes land everywhere at once.

Today at least two test files define the same ItemPoint function. It asks the list view for an item's bounds with LVM_GETITEMRECT, setting LVIR_BOUNDS in the rect's left field. It then returns a point dx pixels into the line, halfway between the rect's top and bottom. Each of those files includes commctrl.h only for this. Meanwhile TypeInto, Retype, Pages::TypeOver and ClearEdit plus Type each re-implement "select all, delete, type", with small differences. Some clear with WM_CLEAR, some post VK_DELETE, and some wait inside the helper while others don't.

I'll move ItemPoint, made inline, into this shared dialog-driving header. It already hosts DoubleClickLine and TreeView lookups, so it fits. It needs commctrl.h and platform/ListView.h for TListView. The typing helper goes into the guitest support header as TypeOver, and it doesn't pump. Callers that need a wait add their own PumpUntil or Pump, because waits differ per test. The local copies and their commctrl includes then go. Tests that click list rows and retype edits, like the alternate-folder check and the proxy-port check, should still pass unchanged. That pins down that the shared helpers behave like the old copies.